The MPEG-4 Visual pin announces a fixed bit rate of 1,000,000 and a fixed frame duration of 330000 in its format block, whatever the file holds. It should announce the track's real rate and frame time. Its pictures should also be timed in a way that the edit's presentation start does not wrongly move them. Downstream filters rely on these values.

Today CMpeg4VStream keeps two constants, kBitRate and kFrameDuration, and BuildMediaType copies them into dwBitRate and AvgTimePerFrame. The AVC pin has the same kind of placeholders. The track stream base now reads the track's time facts once, at Prepare, and offers bit_rate_ and NominalFrameTime(). So I will drop the constants, fill both fields from the base, and remove kFrameDuration from the header.

The second issue is timing. This pin stamps pictures at their decode times. The edit's presentation start acts as a composition offset, and the decoder is left to handle that offset. If the base also moves sample times by the edit, the offset is probably applied twice. I will override EditMovesSampleTimes to return false, with a comment that explains why. StartLookupTime stays as it is.

A test should check two things. First, the format block carries the file's rate and frame time. Second, for a track with an edit that starts later, the sample stamps are not shifted by that start.